The file-compute dialog cannot read Excel workbooks. When a user opens an .xlsx or .xls file for a batch coordinate computation, they cannot pick which worksheet to read. The dialog also still offers a text-encoding choice that has no meaning for a workbook. The preview and the header guess therefore fit poorly or fail. The dialog should let the user choose among the workbook's sheets, preview the chosen one, and guess its header again. The encoding choice should be greyed out for workbooks. Plain text files should behave as they do today.

Today FileComputeDialog knows only text. It has an encoding_ combo holding UTF-8, GB18030 and GBK. Encoding() returns that combo's data. StartingChoice calls PreviewFile with the path and the encoding, ReadPreview with the path, the encoding and the decimal-comma flag, and neither names a sheet. For a workbook, the engine has no way to be told which sheet to read. The encoding box also stays enabled as if it mattered. The point-file dialog is gaining sheet support now, through FillSheetBox, a sheet argument on PreviewFile, and a sheet field on its choice. The compute dialog should match it, so a user sees the same control in both places.

I will add a sheet_ combo with a sheetLabel_ buddy ("工作表(&W)"). The &S mnemonic is already taken in this dialog by "换带后 Ls(&S)", so the label uses &W. The combo goes in FillChoices, which calls FillSheetBox. That helper clears the box, fills it with the workbook's sheet names, and shows or hides both widgets depending on whether the path is a workbook. Its return value is stored in workbook_, and encoding_ is disabled when workbook_ is set. I could have kept the encoding box enabled and ignored it, but a live control that does nothing would mislead. For the same reason, Encoding() returns an empty string for a workbook whatever the box says. The new Sheet() returns the current sheet text for a workbook and empty for text. Every reader then gets a consistent pair: a text file never passes a sheet, and a workbook never passes an encoding.

Both PreviewFile calls need to pass Sheet(), and the one in StartingChoice only works if the sheet box is filled before it runs. I believe FillChoices runs first in the constructor, but I should confirm that order. SniffedEncoding already returns empty for a workbook, so start.encoding is harmless there. The form row goes just above the encoding row. The tab order puts sheet_ between ls_ and encoding_, matching the visual order.

A change of sheet is more than a re-read. A different sheet may or may not start with a header, so the handler calls ReadPreview and then, if FieldsOfRoles yields the role fields, re-runs LooksLikeHeader on the new lines with the decimal-comma setting before calling ShowPreview. The existing reread lambda does not re-guess the header, so I give the sheet its own handler rather than reuse it. SetChoice needs sheet_ in its signal blockers. Restoring a saved choice must not fire a preview read in the middle. It selects the sheet by findText only when the name is present, so a remembered sheet missing from this workbook leaves the current selection. It also forces the encoding index to 0 for workbooks. The sheet is carried in choice() but, per the header comment, is not kept across sessions.

The header needs the sheet field on FileComputeChoice, the sheetBox() accessor, Sheet(), and the three members. Whatever turns a FileComputeChoice into engine or command-line arguments probably needs to emit --sheet the way ReadingArguments does for point files. That still needs a look.

Tests should open a workbook with two sheets. They should check that the sheet box is visible and lists both sheets and that the encoding box is disabled. Switching sheets should change the preview and re-evaluate the header check box, and choice().sheet and choice().encoding should come out as expected. For a text file, the sheet box should be hidden and choice().sheet empty. Restoring a choice with an unknown sheet name should leave the selection unchanged.